The engine benchmark compares each phase (the run engine, the presentation library on frames only, and on every place) against its own floor, but only in wall-clock time. On a shared machine those times shift with the load, so a small speed-up or regression in the writer cannot be told apart from noise. I want the same phase-against-floor comparisons to be available as instruction counts from a callgrind profile of the benchmark. Those counts do not depend on machine load. The normal timed output, the output paths and the replacement counts should stay exactly as they are.

Right now `benchDeck` runs every measured phase as an inline loop. The engine loop calls `ReplaceInPresentation` for each copy. The engine's floor loop calls `floorCopy` per copy. Inside the rounds loop, the library loop opens each deck, replaces shape by shape, optionally runs `replaceInPlaces(everyPlace())` under its own clock, and saves. A second `floorCopy` loop follows it, for either the frames floor or the all-places floor. All of this sits inside one function, so a callgrind profile folds all the phases into the cost of `benchDeck` and the callees they share. A per-phase instruction count cannot be read from it.

Callgrind reports inclusive cost per function, so each measured pass needs a function boundary of its own. I plan to pull the loops out into `enginePass`, `floorPass` and `libraryPass`, and then give every measured phase a named entry point: `floorOfEngine`, `floorOfFrames`, `floorOfAll`, `libraryFrames` and `libraryAll`. The three floor wrappers have identical bodies, and so do the two library wrappers apart from the `all` flag. An optimising build would inline them, or fold the twins into one symbol, and the profile would then merge phases I want apart. So I mark the entry points `__attribute__((noipa))`, which rules out both inlining and folding. `floorPass` and `libraryPass` can stay ordinary functions because they are reached only through those entry points. I prefer this to callgrind client requests or toggling collection around each loop. Those would tie the benchmark to valgrind headers and clutter the timing code. Named functions cost nothing in a normal run.

Behaviour has to stay the same. The output paths must come out identical. The engine writes `%1/engine/%2.pptx` today, so I pass `work + "/engine"` as the folder and the pass appends `/%2.pptx`. The library folder is `work/name`, and its floor folder is `work/name-floor`. The places time is still needed beyond the frames, so `libraryPass` takes a `double*` and adds to it with the same inner `QElapsedTimer` as before. The RSS and peak readings and the outer clocks stay around the calls as they are now.

One detail needs care. The library loop used to add into `replaced` across copies, and now I assign the pass's total to it. I need to check that `replaced` was effectively per round before, so that the reported count does not change. The library pass and its floor both run once per round, so a profile sums both over the same number of rounds. The ratio of a phase to its floor therefore stays meaningful without dividing by the round count. The engine and its floor each run once, so that pair also compares like with like.

The file's header comment should point to the callgrind comparison script, so that readers know the same comparisons exist in instructions. The new functions get a comment explaining why they are kept out of line. The script itself has to look up these exact symbol names, so renaming any of them later means updating it as well.

To verify, I will build with optimisation and run the benchmark as usual. The printed times, replacement counts and files under the work folder should match what the inline loops produced. Then I will run it under callgrind and confirm that each of `enginePass`, `floorOfEngine`, `libraryFrames`, `floorOfFrames`, `libraryAll` and `floorOfAll` appears as a distinct entry with plausible inclusive costs. In particular, the three floor entries must not collapse into one.